The upload and download runs each keep their own set of fields for where the link currently is: phase, partition, block and last reply byte. Each also carries its own copy of the logic that stamps a failure with that position and the device name. Those copies can drift apart, so the same kind of failure could end up reported differently depending on direction. I want one shared notion of the link position, with one way of stamping a failure from it. Failures from both directions should then carry the same fields, filled by the same rules.

In UploadRun, the current position lives in four members: phase_ (starting at Verify), partition_, block_ and lastReply_. Where() copies the phase onto a failure. It fills the partition or block only when the failure carries zero there, fills the reply only when it has none, and fills the device name from port_.DeviceName() when the name is empty. DownloadRun::Fail does the same after ending the phase. The two copies match today, but nothing keeps them matched.

I am folding the four members into one LinkPosition value, at_, which has phase, partition, block and lastReply fields and a Stamp method. Stamp takes the failure and the device name, so the position type does not need to know about the port. Where() then becomes a single call to at_.Stamp(std::move(failure), port_.DeviceName()). Another option would be a free helper that takes all five values, but that keeps the four loose members and their bookkeeping in both classes. A single struct also lets SendAcknowledged write straight into at_.lastReply, as it already writes into lastReply_.

Stamp must keep the existing rules exactly. The phase is always overwritten. The partition and block are filled only when they are zero, the reply only when it is unset, and the device only when it is empty. The phase default has to stay Verify, because a failure before Transfer starts is stamped with Verify. Inside the receive loop, the per-partition reset of block, the increment before each data block, and the decrement on a refused block all move over to at_.block unchanged. The default values of partition, block and lastReply inside LinkPosition still need a look to confirm they are zero and empty, as the old members were.

DownloadRun switches the same way, and the header that declares LinkPosition needs its definition. A test should pin down that a failure with no position set gets every field from the current position, that a failure which already has a partition, block, reply or device keeps them, and that the phase is always replaced. It should also check that upload and download failures raised at the same point come out the same.